The File menu can pull KEY data out of a firmware image, but it cannot do the reverse. Users want to write the current table into a copy of an image at each record's address. The table should be checked as a save checks it. Bytes that fall outside the image's data should be added and reported. The open document should stay unmodified.

Right now the main window header holds the new, end and extract commands as unique_ptr members, and the File menu has actions for open, save and KEY_extract. Nothing goes the other way. I'll follow the extract pattern exactly. I'll add a MergeImageCommand member, built from the editor context like ExtractCommand. I'll add a QAction member for a "KEY_merge" menu entry placed beside extract, and connect it to the command's run. Keeping the logic in its own command class, rather than inside MainWindow, matches how extract and save are split out. It also keeps the window a thin wiring layer.

The command itself asks for the source image and then an output path, suggesting a name like fw-keys.s19. It runs the save-time checks first. A bad hex cell must stop it with the usual error and before any file dialog opens. Records outside the image's data are added and named in one WARNING. Tests should read the written file back with SetKeyData, check that the data round-trips, and check that Modified stays false.